When billing-tool is run with standard error (or output) appended to one of the files it reads, for example `billing-tool boleto TITLE.json 2>> TITLE.json`, any usage message or refusal it prints before it opens that file lands in the input and corrupts it. The same risk applies to the return file, the remessa batch, a lookup's title, and standard input for `digit --batch`. These inputs should be known as read before the tool says anything, so such writes are dropped and the exit status stays the same. The usage should also say that the remessa batch may be "-" for standard input.

Today `run` answers help and version, then goes straight on to the `args.empty()` check, `start_units` and the command dispatch. An input only becomes known as read when its reader opens it by name through `core::detail::note_input`. Anything printed before that point is not guarded: the usage text, a refusal of a malformed command line, or a message from unit start-up. With stderr appended to the title or batch file, that text goes into the file the user meant to read. The shared OS layer now has `note_named_inputs`, which notes files as read so `os::protect_read_files` drops stream writes that would reach them. It also has `plain_arguments` for pulling plain arguments out of a command line. The other tools call these first thing, and I want billing-tool to do the same.

I need a small `named_inputs` that reads the raw arguments without validating them, because it must run before validation. For `digit`, the input is standard input only when `--batch` is present. `boleto`, `retorno` and `remessa` take their first plain argument. `lookup` takes the fourth plain argument, the optional TÍTULO.json after UNIDADE, nome|digito and CÓDIGO. Every other command (`bank`, `codetext`, `layout`, `schemes`) names no file to read, so the index falls at `plain.size()` and nothing is returned. The options that take a value must be listed so their values are not counted as plain: `--bank`, `--class`, `--installation`, `--today`, `--model`, `--layout`, `--record`, `--fill`. I call it right after `answer_help_or_version` and before the empty check, so even the bare usage is covered. Handling this per reader would not work, because those readers run only after the refusals I need to cover.

Edge cases come mostly from the helpers. "-" counts as plain, so `remessa --bank X - OUT` notes standard input. `note_named_inputs` skips anything that is not a regular file and swallows `EFCreateError`, so noting never changes the outcome. The remessa OUT, the second plain argument, must not be noted. If the arguments are too short, the index is out of range and nothing is noted. If someone passes an option that takes a value but is missing from my list, the positions shift. The real parser will still reject that command line, though the wrong file may be noted. The `<algorithm>` include is needed for `std::find`. The usage string and the header comment get the "-" note for LOTE.json.

A test should run a refused command line, such as boleto with a bad option followed by TITLE.json, with `2>> TITLE.json`. It should check that the file is unchanged and the exit status is the usual refusal status. Similar checks should cover lookup's title, remessa with "-" and stdin redirected from a file that stderr also appends to, and that remessa's OUT is not treated as an input.